The units lines under the report's tables are each built by hand, with the same run of Start_Record, Tab_To and Append_Trimmed calls repeated in several places. I want one declared way to write such a heading line: each text starts at its column and its trailing blanks are dropped. That way the tables stay consistent and easy to read.

Right now each units line, such as the one under "Depth Distributed Load" or under a user p-y curve's "Point y p" heading, is put together by hand. The code starts a FortranRecord, then for each piece calls Tab_To to a column and Append_Trimmed with the label, for example LabelLength at column 5 and LabelForcePerLength at column 19. The pattern is always the same, so it belongs in the record header next to Tab_To. I'll declare a small struct holding a 1-based column and a text, plus a function that takes an initializer_list of them and returns the record. That lets a caller write the whole line in one expression. Adding an overload to Tab_To would not give that.

A test should pin down the edge cases through Tab_To and Append_Trimmed. Leading blanks such as " No." must be kept and trailing blanks dropped. A text longer than its gap is overwritten only where the next text falls, so "abcdef" with "X" at column 4 gives "abcXef". A text that is all blanks, as a units label can be under general units, still leaves the line padded out to just before that piece's column.